Saving a plain-file document and writing command-line output to a file handle symbolic links in different ways. A document save follows a link and keeps it, while CLI output probably replaces the link. Both should write a named file the same way.

Today FileDocument::WriteText works out its own target. If m_path is a symbolic link with a non-empty canonicalFilePath, it writes there. Otherwise it writes m_path itself, passing the text to ItemFile::Write. canonicalFilePath resolves every link along the path, not only the last one. The lookup is also done separately from the write. A dangling link falls back to m_path, so the temporary-file rename probably replaces the link with a regular file. CliWriteOutput has no link logic at all: it hands absoluteFilePath and the bytes to ItemFile::WriteBytes.

Copying the link rule into the CLI would leave two versions to drift apart. So I move it into one shared output writer that takes bytes. FileDocument encodes its text through ItemFile::Encode before passing it in, and keeps the DisplayName in the message. I still need to check that Encode produces exactly the bytes ItemFile::Write wrote before. Tests should cover these cases:
- Saving through a link updates the target and leaves the link in place, for both a document and CLI output.
- A dangling link behaves the same way on both paths.
- Plain files still save as before.